When tabsync's start-up fails after the tools' own start-up (channel layer, classes, table variables or drivers), the error line does not look like a failed tool start-up. It should show the same start-up text, the error's name and, for system errors, the reason.

At present tabsync_main runs inicom inside the block that follows tool_init. tabsync_classes, tabsync_filvar and tbl_start run after that block, and only the run's error report covers their failures. So a failed inicom or driver start shows a bare message, while a failed tool_init shows its name, kToolInitFailed and the system's reason. I am adding tool_stepfail in the tools' common code. It builds the same text into the error buffer and returns r. I am also moving the three later steps into the block beside inicom, so a failure of any of them is recorded once. A failure in tool_init itself never reaches this code, which keeps tool_init's own text from being overwritten.

The tricky part is the system reason. err_syscode keeps a code from an earlier failure. So the reason is appended only when errno_to_error of that code equals -r. The test should pin down three cases: a system error with a name, the program's own error after a system one (no reason), and a system error with no name (just the start-up text plus the reason).